Normalising line breaks in a freshly loaded chunk always needs a full std::string to hand over, even when the chunk is already correct. Chunks are now meant to be cheap views that share one loaded buffer. I want already-normal chunks to stay shared and uncopied, and only chunks that really need repair should get their own bytes.

Today NormalizeLineBreaks takes its text by value and gives back either a rebuilt string or, if nothing changed, the same string moved back out. That works when every chunk owns a std::string. Chunks are becoming views into a shared buffer, though, and Init_Text would then have to copy every chunk just to call it. The only thing a caller needs to learn is whether a repair happened and, if so, what the new text is. So I am adding RepairedLineBreaks, which takes a std::string_view and returns std::optional<std::string>. It returns nullopt when the scan finds nothing to change. The scanning loop moves into it with no other change, and its early `return text` becomes `return std::nullopt`.

NormalizeLineBreaks stays for callers that own a string. It becomes a thin wrapper that moves either the repaired text or the original back out. Its contract that normal text is not copied still holds. The header needs <optional> and a declaration. Init_Text should assign to the chunk only when a repair is returned. Tests should check that nullopt comes back for empty text and for text that is already all CR LF. They should also check the lone CR, lone LF and LF CR cases, and that the wrapper's results do not change.